When a sender re-sends a message after a failed send, the receiver passes over the repeated start packet as a duplicate of bytes it already took, so the retried message never goes through. A start packet that comes again should begin the message anew, so senders can retry after a failure.

The documentation of kuv_mapi_kuvnet_rx_data currently says that any packet which only repeats bytes already taken is passed over unanswered, as a datagram the network delivered twice. That rule covers the start packet too. A sender whose send failed, for example after a refusal code came back in cmd_id, retries by sending the message again from its start. The receiver then sees only a repeat and drops it, which is probably why the retry never lands. I want to narrow the duplicate rule to packets behind the start and let a repeated start reset the partial message. I prefer this to trying to detect a retry from header fields, because the header carries no message number, so nothing else can tell a resend apart from a network duplicate.

The receive path that does the duplicate check still needs a look so it matches the new wording. This document only records what the code should do. The cost is that a start duplicated by the network now discards the progress already made. I accept that, because the packets that follow still fill the message in again. Tests should check three things: a repeated start clears the partial message and the full message is then accepted; a repeated middle packet is still passed over unanswered; and on an acknowledged transport the new start is acknowledged, not refused.